The protocol tests for the simulated service build the same OAuth forms in several places, and the copies disagree. The sign-in credentials and the authorization-code and refresh-token grants are written once in the table of documented calls and again in helpers. Some copies percent-encode the password, redirect URI, refresh token or client secret, and others paste them in raw. So whether a call passes can depend on which copy sent it. Each form should be built one way and encoded correctly everywhere. The small one-off helpers in the file should also go, so the checks read directly.

Today the table behind the documented-calls test fills its placeholders inline. {credentials} joins the percent-encoded username with the raw password. {code grant} pastes RedirectUri, the client id and the verifier unencoded. {grant} pastes the refresh token and ApplicationSecret raw. Elsewhere in the file, the private grant() and code() helpers build the same forms with QUrl::toPercentEncoding. signInAndGrants has its own `user` string with an unencoded password and an `exchange` lambda for code grants. That makes seven copies of three forms, and they only agree while the simulator's values contain no reserved characters. A redirect URI with ':' and '/' is already one such value.

I want one builder per form. A free codeGrant(code, verifier, redirect) encodes the redirect and defaults it to RedirectUri. A member refreshGrant() encodes the refresh token and secret. A member credentials() encodes both username and password and starts with '&', so it appends to an authorization query. grant() then takes an optional form and, when it is empty, posts refreshGrant(). It keeps answering with access_token or the OAuth error. That lets the code-grant refusals in signInAndGrants go through grant(codeGrant(...)) instead of a lambda that returned refresh_token. The checks there only compare against invalid_grant, so reading access_token on success changes nothing. I considered keeping the lambda and just fixing its encoding, but a second request path for the same endpoint is the duplication I am removing.

code() gains nothing from its verifier and changes parameters. Every caller passes Verifier and none passes changes, so it becomes code() using authorization(Verifier) + credentials(). Because credentials() now carries the leading '&', the table row for POST /oauth/authorize must change from "{authorization}&{credentials}" to "{authorization}{credentials}". Otherwise the body would hold an empty pair. The "plain challenge" case likewise appends credentials() in place of `user`. The `password` local there stays for the other cases.

Some smaller helpers also fold away. picture(path) is request("GET", path, {}, QString()), which is what admin("GET", path) already does, so the gif check can use admin(...).body. ids() has one caller in the feed paging loop, and text(post.toObject(), "id") does the same inline. In the fields check, QJsonObject::keys() already comes back sorted, so the copy-and-sort goes, with a comment saying the order is relied on. The QSignalSpy include appears unused here and can go. In the documented-calls test, a QSet of called requests checked key by key becomes a list of uncalled keys that shrinks as calls run. That gives one failure naming every missing request instead of stopping at the first. Since answers is keyed by request, removeAll leaves no duplicates behind.

The edge cases are values with reserved characters. A password or refresh token with '+', '&' or '=' would be misread unencoded. The redirect URI must be encoded in the code grant exactly as the simulator compares it. The mismatched-redirect refusal passes its own URI through the same encoding, so it still fails for the right reason and not a parse error.

For verification, the table-driven test should still get 302 from sign-in and 200 from both token grants with the shared builders. The four invalid_grant refusals should still hold: wrong verifier, reuse after a wrong exchange, wrong redirect, and an expired code. The never-called and never-answered checks should stay empty. A follow-up test could give the simulator a password with reserved characters to pin the encoding down.